This test file builds its own fixture for the units dialog. It creates the dialog, looks up the input, from, to, result and info controls by id, and seeds the saved state. Other dialog tests probably need the same setup. That setup should live in one shared helper, so each test only states its starting input and units and doesn't repeat the control lookups.

Right now the local Window struct owns a CUnitsDlg. It finds the input, from, to, result and info widgets through findChild, keyed by the string form of their CUnitsDlg ids. Its constructor then assigns savedInput, savedFrom and savedTo before calling show. Any other test of this dialog would have to copy all of that, and the copies would drift apart whenever a control id changes. I'll move the dialog member, the control pointers and the lookup template into a shared UnitsWindow type in units_window.h. Its constructor takes the initial input text and the from/to unit indices. That keeps the saved state set before show, so the dialog still starts from "7", kMetre and kCentimetre. I'm leaving show in the local Window rather than in the base, because a test that needs to adjust state before showing can then do it.

Members in UnitsWindow must be declared with dlg first. The control pointers are initialised from dlg, so if dlg came later they would look up children of an unconstructed dialog. The existing tests should pass unchanged, since they still reach dlg, input, from, to, result and info through inheritance. It is also worth checking that each pointer is non-null after construction.